In the calendars dialog, typing a new year into a calendar row without touching the day field loses the time of day. It comes back rounded to the three decimals the day field shows, so the Julian Date drifts. The mouse wheel over a month field also steps a whole month on any tiny scroll, so touch pads and smooth-scrolling wheels race through months. A year-only edit should keep the time exactly, and the wheel should move one month per full notch, with small scrolls adding up.

ApplyRow currently passes the day field's text to conv_.EnterDate, and that text is "21.500" style, three decimals. Even when only the year changed, the fraction of the day is rebuilt from that rounded string, so a JD like 2456283.123456789 loses everything past the third decimal. When ShownDay still matches the field, I'll build the day string from the calendar's own Day() plus DayFraction(), written with FloatToFixed to 15 digits. Sending a string keeps EnterDate's parsing path. Rounding could in principle carry the value into the next integer day, so I'll only use the exact string if it still starts with the same day number and a dot. Otherwise I fall back to the field text. A test should set a JD, enter 2013, and check the new JD is exactly 365 days later, within 1e-9.

In eventFilter, any nonzero angleDelta y gives a full StepMonth. I'll keep a running total in a new member, wheelSum_, and step once for each 120 it gathers in either direction. One large delta can then give several steps. The test should show that two -60 events make one step and a single -60 makes none.